The game window answers many keys: its commands' shortcuts and the keys the board takes from an arrow. Nothing tells the player what those keys are, and the window's help button does nothing. Pressing F1 should open a help window beside the board that names every key. It should not block play, and Escape should close it. It should also appear in the menu, and hovering the help button should say where the menu and the help are.

Commands builds its QActions in the constructor, names them with French labels and shortcuts, and adds them to the window with addActions so the shortcuts work anywhere in it. It also puts them in the context menu built in menu(). There is no action for help, so F1 does nothing. I add a `help` QAction named "Aide" on F1 and add it to the window's actions beside the others. In the menu it goes after the separator, just before "A propos de". Unlike About, which disables the window until it closes, the help has to stay non-modal, since the player reads it while playing. So triggering the action creates a help::HelpWindow as a child of m_window only the first time. After that it shows, raises and activates that same window. Keeping one instance in m_help means repeated presses of F1 bring back the existing window and do not pile up new ones.

Form1 gives the inert help button a tooltip mentioning F1. The test should check several things. F1 finds the child HelpWindow, it is visible and not modal, and the form stays enabled and playable. Its accessible role is Dialog. Its plain text names every shortcut of the form's actions and every key the board accepts, matched as whole tokens. Escape hides it.